When a recording fails, another thread can notice that it has failed before the reason is stored. It then reads an empty or stale failure message. Anyone who sees a recording as failed should always be able to read why it failed, so users get a real explanation.

Right now TRecorder::Fail calls failed_.exchange(true) as its very first step. Only after that does it build the text and store it in failure_text_ under status_lock_. Any thread that polls failed_ can therefore see true in the window before failure_text_ is written, and it reports a failure with no message or an old one. The fix is to publish in the right order: write the text under the lock first, then set failed_. A reader who sees the flag then also sees the text, assuming it reads the text after the flag, which I still need to check in the status accessor.

Setting the flag later means I give up the atomic exchange as the once-only guard. A plain load at the top works only if the writer thread is the sole caller of Fail. That is probably true, but I need to confirm that no other path calls it. A test should fail a stream, for example with a full disk, and check that a poller never sees failed_ true while the text is still empty.